The probability text from QZcalcStoch gives only a heading and a grid of probabilities. It does not say which cell to open next. Picking the lowest probability ignores how much an opening would reveal, and that matters most where automatic play gets stuck. The output should name one cell worth opening and its chance. That cell should be a certainly free cell when one exists, and otherwise the cell that gives the best chance to win. Separately, the trace record for partial results should spell "unvollständig" correctly.

Today the header says QZcalcStoch returns a CR LF text allocated with malloc and released with free(), and NULL only when allocation fails. It says nothing about the text's layout beyond the probabilities. The trace record for a partial analysis starts "Ergebnis unvollstaendig:", an ASCII spelling. Nothing in the header says what encoding the engine writes.

I want the output to carry a line "Vorschlag: a[ xx,yy ] mit p %" between the heading and the grid, written only when some cell can be named. If a cell is proven free, that cell is named. Otherwise I pick by chance to win rather than by the lowest mine probability alone, because a slightly riskier cell whose number proves neighbours free is often the better move. That weighs safety against the chance that the opened number proves further cells free. Near the end of the game an exact search of best play becomes affordable, so there it decides. Since the text now holds "ä", I'm writing the encoding rule down: everything the engine writes is UTF-8, and the equation texts it reads stay ASCII. Callers that show or compare the trace prefix have to expect UTF-8 and the new spelling, and that still needs a look across the project.

The header has to state where the line sits and when it is missing. It is absent when no cell can be named, for example when the analysis is partial and shows "?". The benchmark gains "_stuck" variants of the random-game sets, keeping only positions where play stops, so the look-ahead is measured where it matters. Tests should pin down three things: a free cell is suggested when one exists, the line's exact format and position, and the UTF-8 bytes of the partial-result record prefix.